The quimbo-build command line does not read the way GNU tools do. "--lang=de" is refused as an unknown option. A long option cannot be shortened, there are no short forms such as -r or -j4, and options after the folder are rejected. Users also want two new options: --title, to give a gallery its title from the command line, and --open, to show the written page (with -r, the index) in the browser. The error for a folder without images should say which files count as images. The help should show each option with its short form and point to the manual.

The parser today is a hand-written loop that compares each argument against fixed spellings with ARG_EQ, using wcscmp on Windows and strcmp elsewhere. That is why ". --lang=de" and "--version=2" both fail as "unknown option", why nothing can be abbreviated, and why options cannot be grouped. The short usage line lists every option inline, and it will keep growing as options are added. The rule that any argument starting with "-" is an option, with "-" and everything after "--" as folder names, is worth keeping. I want the rest to be what users already expect.

I could keep extending the loop to split on "=", take the next argument as a value, and expand groups. That would rebuild getopt_long badly and give messages that differ from every other tool. So I will move to getopt_long with a table of options, and let the help be printed from that table. getopt_long works on char, not wide characters, so on Windows the arguments have to reach it as WTF-8. Every place that echoes an argument back then needs a byte-oriented printer that escapes the way path printing does. ParseFixedTime also becomes a char parser. The usage line shrinks to "usage: quimbo-build [OPTION]... FOLDER" plus the --help hint. The help gains -p, -r and -j, --title, --open, and a closing "Full documentation: man quimbo-build" line.

Each value needs its own clear error. "--lang=" with an empty value should say it needs de or en and echo the empty value. A missing value at the end must name the option as the user typed it: "--jobs needs a value" and "-j needs a value" are different messages. "--version=2" should now say the option takes no value. In "-rx" the unknown option reported is -x. For --jobs, "0", "4x", signs, spaces, hex and exponents are refused with "needs a whole number of 1 or more". Long runs of digits such as 4294967297 must be accepted as large numbers and never wrap into something small. For --previews, any value other than "all" is refused.

--title is the subtle one. The page's script carries the title in a JSON-like string and reads it back on the next run. The given text therefore has to be turned into exactly that carried form. The characters & " < > become \u escapes, a backslash and a newline are escaped, and bytes that are not valid UTF-8 become U+FFFD. A later run without --title keeps the title it wrote. Length is limited to 78 bytes, and ", <, >, &, \ and control characters each count as 6, so the error message has to say that. With -r the title names the album index. Each gallery in the tree keeps its own carried title, and the index lists it under that name.

--open hands the final page, or with -r the index, to xdg-open found on PATH and does not wait for it. If the opener is missing, that costs one stderr line, "cannot open PATH with xdg-open: …". The exit code and the printed path stay as they were. The no-images error becomes a single prefixed line that lists .jpg, .jpeg, .jfif, .png, .webp, .avif, .svg and .ico, and says that .gif alone does not count. The previews tests that compare this text and the old 1-to-1000 --jobs wording need updating as well.

The tests should cover options before and after the folder, "=" and separate values, grouped short forms with "--" ahead of a folder named "-x", abbreviation ("--la=de"), and every error text. The title test should cover escaping, carrying over, an invalid byte, and an empty title, plus the -r index and a gallery's kept title. For --open, a fake xdg-open should write its arguments to a part file and then rename it into place, so the test can poll for the whole file. A separate run with PATH set to a folder that does not exist checks that a missing opener is reported and changes nothing else.